The main-window tests miss two behaviours that matter to users. Stop is only checked to hide the window, not to end the program, so a build that leaves the event loop running after Stop would still pass. And Tab is only checked while the user makes every selection. Nothing covers an option group whose option the program itself changed: after a Start that had an output file chosen, or when CCM falls back to DCM, especially once focus comes back from a message box. The tests should pin down both behaviours, and read more compactly than they do now.

Today the Stop test clicks CmdStop, processes events once, and checks that the window still exists but is hidden. It then calls CmdStop_Click(0) directly and checks visibility again. Nothing there shows that the program ends. A Stop that only called hide() would pass, and so would one that closed the window while the application stayed alive. What the user expects is that the application's event loop returns. So I want the test to run QApplication::exec() itself and expect it to return 0 because of Stop. A single-shot timer calls QApplication::exit(1) after 2 s, so a broken Stop fails with a clear message instead of hanging the suite. I post the Stop, either a real mouse click (index 1) or a direct CmdStop_Click(0), with a zero-delay single shot, so it runs inside the loop. A QPointer guard confirms the window is not deleted, since main() owns it. Checking that nothing is shown, with optCreateFile set, keeps the "asks and writes nothing" part.

The keyboard tests walk once round from txtPoutmax for up to 80 Tabs, break when focus returns, and compare the stops with kKeyboardOrder, filtered by visibility, enabled state and the checked option. That only covers selections the user made. The real gap is an option the program selects. Start ends every run by selecting optNoSave again, even a refused run. Clicking optflybackccm shows "To be defined" and puts the selection back on DCM. In both cases a message box takes the focus, and the window gets it back when the box closes. I want Tab to stop on whichever option is now checked, even though the focus itself stays on the option clicked last.

To imitate a box closing, I show a throwaway QWidget, activate it, wait for it, let it go out of scope, then reactivate the window and wait again. For the scenario I queue a save path under /nonexistent so optCreateFile succeeds. I click optCreateFile, CmdStart and optflybackccm in turn, each under SCOPED_TRACE, and run the Tab check after each. The default inputs have a zero somewhere, so Start is refused with the "Please check one of you inputs in the input section is zero." box, and CCM adds the Info box. I assert exactly those two messages.

I also change the Tab walk itself. Breaking on the return to txtPoutmax hides a walk that stalls or skips its way back. Instead I press Tab a fixed 60 times and expect stops[i % stops.size()] each time, which also covers the wrap-around. I join both lists with spaces so a failure reads as one line. Window activation moves into SetUp. The "shown later" test becomes the second half of the first test, with the comment on hidden txtRthjc and disabled txtRon25 placed above it.

The rest is compaction that the fixture now supports, and the start-run and checks tests are being moved to the same style. I compare the whole selection against the three start options instead of listing checked and unchecked radios one by one. The freshly built record is compared with a default DesignRecord instead of two fields. Box texts are read as one list. Messages are compared whole, including titles, so the Poutmax write must show "Syntax Error", and the later caption writes must add nothing. The font-size check becomes a loop over 8 and 10. I need QTimer for the Stop test.

A risk is focus timing on some platforms. The qWaitForWindowActive asserts should make a flaky activation fail loudly instead of silently skewing the Tab stops.